Merging counted items in large files can run out of memory during the third pass, which adds to the list. The first two passes leave their lookup structures allocated while it runs, and the code-table walk sizes its record storage for every code, although most codes are symbols that never appear in the code table. Peak memory should fall, so large merges finish instead of failing.

In MergeCountedItems the MergeIndex is built once. It drives the symbol and alternative passes and then stays in scope until the function returns, so its memory is still held while GoodsWalk and the third pass grow the list. The index is not needed after those two passes. I put it in an inner block so it is destroyed before GoodsWalk is built. This is simpler than adding an explicit release method to MergeIndex, and the scope makes the lifetime plain. The count written inside the block still carries out of it, because count is the outer variable.

The other half is in CodeTableWalk. It allocated one full CodeRecord per wanted code, plus a seen flag per code. I am replacing that with a per-code int32 index, which is -1 when the code is absent, and a growable records array. The array starts at 64 and doubles. A failed growth must make Walk return false. Tests should cover a merge whose symbols are absent from the code table, a code found once and translated correctly, and more than 64 kept codes to exercise growth.